Loading smart constants from XML text currently goes through the UI layer's preferences document class. That ties the structure code to the UI. Constants text should be read by the platform's own XML reader, the same way preference documents are read. Valid input must still yield the same constants, and bad input must still yield nothing.

Right now VSmartConstants::CreateFromText builds a VXmlPrefs, calls InitFromXml(bytes, length, false), and passes document.GetDocument() into ParseXMLConstants. That is the only reason the file includes ui/xml_prefs.h. The other change in this series moves the private-command table off direct subsystem headers, so I am cutting the same kind of upward dependency here. I would rather call kelp::ReadXMLTree from platform/marlo/vxml_tree.h into a kelp::VXMLElement and parse that element directly than wrap VXmlPrefs again. This also matches how preference documents use the reader, which I will note in a comment.

I still need to confirm a few things. ParseXMLConstants must take a VXMLElement that has the same shape GetDocument() returned. The expected root "preferences" must match real constants files. The meaning of the old false argument also needs a look, so behaviour doesn't drift. I am adding an explicit null-bytes check before building the string_view, and anything other than VE_OK returns nullptr. Tests should cover these cases: a well-formed file parses to the same constants, malformed text returns nullptr, a null pointer returns nullptr, and probably a document with a different root is rejected. CreateFromFile feeds into this path and should be checked too.